There is currently no way to drive the real desktop program from a WebDriver client. An end-to-end test needs to start the program through WebKitWebDriver, passing "--automation" in the browser args, and then click, type and read inside the movie the way a user would. That session has to act on the program's own movie view, not on some new blank browser window. The option has to be refused together with --headless, because headless mode already has its own interface on standard input and output.

Right now WebViewPlayer's constructor takes no arguments. It registers the movie scheme on the default web context, connects the script message handler and builds its view with webkit_web_view_new_with_user_content_manager. Nothing lets the web context accept an automation session. Even if it did, WebKit would ask the session for a web view through "create-web-view", and that view must be marked as controlled by automation. A view made by the plain constructor can't be, because that property can only be set when the view is built.

So I'm giving the constructor an explicit bool, defaulted to false so the existing callers stay as they are, and storing it in automation_. The player builds its view with g_object_new, setting "is-controlled-by-automation" from it along with the user content manager. When it is true, the player allows automation on the context and connects "automation-started" to a static OnAutomationStarted. That handler sets the application info and answers every "create-web-view" with view_, so WebDriver drives the movie itself. I'm choosing this over letting the session open its own view, because the point is to test the host and the movie together. The header needs forward declarations for WebKitWebContext and WebKitAutomationSession. The destructor has to disconnect this player's handlers from the context as well, since that context is the default one and outlives the player.

The option parser needs to accept --automation, reject it together with --headless, and leave it out of the program's own command line. The usage text and the desktop factory also need updating. A test should start a copied program through WebKitWebDriver, interact with the movie and check what the page shows and which files the host wrote.